The trend window keeps its own count of nested chart update brackets on top of the chart's own. It also has two control-group helpers that do nothing but reapply the control states. Drop this duplicated bookkeeping and the pass-throughs, so there is one source of truth for bracket depth and control state.

Right now TTrender holds m_wrdBeginUpdateCounter. Osc1_BeginUpdate only calls OSC1->BeginUpdate on the 0→1 step and ignores calls at 0xFFFF. Osc1_EndUpdate only calls EndUpdate on the 1→0 step and ignores calls at 0. endRun drains the count in a loop. The chart probably counts its own brackets too, which means two counters can drift apart. I'll let Osc1_BeginUpdate and Osc1_EndUpdate forward straight to OSC1. endRun will loop on OSC1->UpdateDepth() instead, so no bracket survives the run. The member, its constructor reset and the header comment go. The comment should say the chart does the counting.

Enable_control and Disable_control both just call ApplyControlStates. StopBClick should call ApplyControlStates directly, and both helpers can go from the header. Other callers still need a look. A test should pin down a few things. Nested brackets should repaint once, at the outermost end. endRun should leave UpdateDepth at zero. Stop should leave the controls as the state allows. An unbalanced EndUpdate now relies on the chart's own guard, so that needs checking.